The mirrored-scene warning at the fast, normal and precise levels makes every caller gather the control points itself before asking for the check. The check should work straight from the orientation state's image and scene points, so callers can't pass a mismatched set and the call site stays simple.

Right now RunOrientation builds a vector of control points with ControlPointsOf(state.ImagePoints, state.ScenePoints) only to hand it to WarnIfSceneMirrored, which passes it on to SceneFrameLooksMirrored. The rigorous level skips this warning and refuses a camera behind the plane instead. Because the caller supplies the points, nothing stops it from passing a list that does not match the state it warns into. I'll drop the parameter and have WarnIfSceneMirrored read state.ImagePoints and state.ScenePoints itself. The call here then collapses to one line under the same kRigorousLevel condition. I'm not building the vector inside the helper, because the overload of SceneFrameLooksMirrored that takes the two point lists keeps that detail out of the helper.

The declaration has to change to match, while its comment about the −Z side still holds as it is. Separately, ControlPointsOf can reserve its capacity, with the count clamped at zero. I should check other callers of the old signature. A test should pin down that a mirrored scene file still produces kMirroredWarning at non-rigorous levels and that the rigorous level does not produce it.